When the area step meets rings whose coordinates fall outside the area tree's integer grid, the tree refuses to store the area. The area is then owned by nothing, yet the branches of its ring still point at it as their right area. Refused areas should be freed and reported to the user, and no branch should keep a link to an area that is not held. The area count should match the areas that are actually stored.

Today TCreateAreasForQTree::Process takes the area returned by TCreateAreaForBranch::Build, increments areasCount_, and only then calls areas_->Insert. If the insert throws on coordinates beyond the grid, the area leaks and the count is already too high. Every branch on the ring keeps RightArea set to an object nothing owns. Build has the same kind of problem on its own early exits. It calls Abandon by hand before each Skipped return, but an exception between those points frees the half-built area and leaves its links behind. I'll give Build a scope guard that abandons the ring and frees the area unless it is released. In Process, I'll hold the area in a unique_ptr around the insert, abandon the ring's links and rethrow on failure, and count it only after the insert succeeds. Rethrowing lets the existing error path report the failure, and the test expects that message to be "Chyba v CreateAreaForQtree".

The test builds three small rings: one at the origin and two around plus and minus 2.1e9. It requires that fewer than six areas and holes are stored and that AreasCount equals the number held. It also requires that every line end's branch with a RightArea points into that held set, and that an error was shown.